The stock finder's suggestion list is hard to use in two ways. When typing matches no stock, the list just doesn't appear, so the user can't tell whether the search failed or nothing happened. And the popup is often narrower than the stock names, so stocks that differ only near the end of their names look identical and can't be told apart. Typing that finds nothing should say so plainly, and picking that message should change nothing. The suggestions should be wide enough to show each full line.

Right now `offerStocks` asks `findStocks` for matching lines and puts them into the completer's `QStringListModel`. It only calls `complete()` when the list is non-empty, so a search with no hits shows nothing at all. The popup keeps whatever width the completer gives it, usually about the width of the line edit. Long catalogue lines get cut off, and names that share a prefix look the same.

For the empty case I put a single placeholder line, "No stock matches", into the model and show the popup as usual. A separate label would be more widget plumbing for no real gain. That line is activatable like any other, so `pickStock` has to ignore it, or it would try `findText` on the size combo and then clear the finder. I keep the text in one constant so the check and the entry can't drift apart. A blank or whitespace-only query is a different case: it isn't a failed search, so I empty the model and hide the popup instead of showing the message. For width, I measure each line with the popup's font metrics, take the widest, and add the vertical scrollbar's hint, twice the frame width, and a small margin. I set that as the popup's minimum width, because the completer sizes the popup itself on each `complete()`, so a fixed width would probably be overridden.

The test should check three things: the popup ends up at least as wide as the first matching line, a nonsense query yields exactly one row with the message text, and activating that row leaves the combo's current size unchanged. The test clears the finder before typing "zzzz" so the query really matches nothing, rather than having the text appended to the earlier query.